When a ROM's bank 0 has no unused space at its end, opening it for colouring still goes ahead and only reports "not enough room" afterwards, so colour code can land over the game's own code. The user should be told why and asked first. Answering No should keep the ROM open for colouring work but write nothing into bank 0. The window test has to cover this.

Today the window test opens an MBC3 ROM with a free tail of 300 and expects only the kMsgMbc3PaletteZero warning. That message no longer exists, so the mapper check in this test moves to an MBC2 cartridge (type 0x06) and expects kMsgMbc2Saves. The title, bank slider and colour-flag checks stay as they are. The engine's OpenRomForColouring now takes an overwriteRomCode step and reports through result.scan. frmMain wires that step to show kMsgNoSafeRoom as an error and then ask kMsgForceQuestion with Yes/No. It shows kMsgNotEnoughRoom only when the scan was forced.

For this file, I add a case with a free tail of 20, which is too short for the hooks. The test should pin down the exact message log: the error with kMsgNoSafeRoom, then a query with kMsgForceQuestion. The test's message stub probably answers No, which still needs a look. After that answer, RomBank[0][kColorFlag] should still be 0x00 and ColourCodePlaced should be false. That proves bank 0 was left alone while the open succeeded. Both constants probably live in engine/Scan.h, so I include it. The forced Yes path is covered by the engine test, so here I only check the refusal.